Two problems with downloads the user starts. When the chosen folder cannot be written, the download hangs forever and the status line says nothing. A download started from an address the user typed is refused as if a page had started it. Both should be handled.

Right now `handle` refuses any download other than the program's own page saves unless `page->userActedRecently()` holds, meaning a click or key in the page just before. A file address the user typed themselves falls outside that, so it is refused. The page should probably record a pending user request, including a typed address, and the handler should take it with `takeUserRequest`. Taking it, rather than only reading it, means one request covers one download. This needs a non-const `WebPage` pointer. The `WebPage` side still needs a look.

For the folder, the engine just waits when it cannot write. I open a `QTemporaryFile` in the target folder first, and it is removed again when it goes out of scope. I prefer that to trusting `QFileInfo` write flags, which permissions can fool. If the trial file does not open, I cancel, fill the progress bar, and show the existing failed caption with the path and a reason, under new caption 280. The new `failure` helper builds that message so `finish` can reuse it. I also drive `finish` from `stateChanged` for any state past requested or in progress. That replaces the separate interrupted branch. Tests should pin that the unwritable-folder message appears without waiting, and that a typed-address download is accepted.